The waypoint store is too slow for per-frame use. The alignment check reads the whole waypoint file, often around 100 lines, on every frame, only to find one waypoint. Every line's coordinates are converted even though only one line's are needed. Writing lines is also costly, because every coordinate goes through printf. Both paths should be much cheaper. The result must not change: the same waypoint and the same highest waypoint number must be found, and every written line must match printf's "%d %.8f %.8f\n" byte for byte, including its rounding and sign handling.

Today `load_waypoint` calls `parse_piece` on every piece of the file. For each piece that starts a line, `parse_piece` reads the waypoint number and then converts both coordinates, even though the caller only keeps the coordinates of the line whose number matches. The number of each line still matters, because it feeds `last_line_number` and the `numbered` flag. So I can skip the coordinate conversion but not the number. I will give `parse_piece` an optional waypoint number with a default sentinel, `INT64_MIN`, that means "every line". When a number is given, a line with a different number returns right after its number is set, so `has_number` and `number` are still filled in. Keeping one parse path is better than writing a separate number-only scanner that could drift from the real parser's rules about continuation pieces.

The writing side is `format_waypoint_line`, which calls `snprintf` with "%d %.8f %.8f\n". A general replacement for "%.8f" on arbitrary doubles is hard to make exactly right, and `std::to_chars` support for fixed precision is uneven. But most values the store writes are held in single precision. A float is m·2^e with m below 2^24. Times 10^8 it becomes m·5^8·2^(e+8). m·390625 fits below 2^43, so scaling and rounding to a whole number of 10^-8 can be done exactly in 64-bit integers. I will take this fast path only when the magnitude is below 1e6 and round-trips through float unchanged. Everything else is left to `snprintf`: doubles, infinities, NaN (the `!(magnitude < limit)` test rejects it), and larger values.

The rounding has to match printf. When bits are dropped, I compare the remainder with half of the dropped range and round a tie to even. n/512 produces real decimal ties at the eighth place, so this case genuinely occurs. If 44 or more bits would be dropped, the value is under half a unit and becomes zero. When the shift is non-negative, the exponent is capped by the 1e6 limit, so the shifted product stays small. The sign comes from `signbit`, so -0.0 and tiny negatives give "-0.00000000", as printf writes. The integer part and the eight fixed fraction digits are written by hand. The waypoint number is widened to 64 bits before negating, so `INT32_MIN` is handled.

Buffer behaviour has to stay as it is. The fast path writes into a local 96-byte array and copies it out only if it fits with its terminator. If it fits nowhere, the length is still non-negative, so control falls to the existing check. That check clears `buffer[0]` and returns -1, leaving no half line, which is the same outcome as before. `snprintf` is used only when the fast path declines. The null-buffer and zero-size guards stay first.

The test file probably needs `<cstdio>`, `<limits>` and `<vector>` for the new comparison. The byte-writing helpers in the durable-file layer are being reworked for the same per-frame cost, but this function only relies on `next_piece` and its existing results.

The key test formats a large sweep and compares each result with `snprintf` directly. The sweep should include:
- random floats on the globe and across many magnitudes;
- n/512 ties;
- values a few ulps either side of carries such as 0.99999999 and 9.99999999;
- signed zeros, the float denormal minimum and maximum;
- 1e6, 4e9, infinities, NaN, and true doubles;
- numbers 0, -1, `INT32_MIN` and `INT32_MAX`.

Any difference should fail and print the first few mismatches. The existing bounded-buffer test still has to pass. Tests of `load_waypoint` should confirm that the found coordinates and the highest waypoint number are unchanged when only one line's coordinates are converted.